On a high-density screen the analyser view's charts render at ratio 1, so the oscilloscope, spectrum and spectrogram charts look blurry. They should render at the screen's pixel ratio and stay sharp, including after the window moves to another screen. The plain window must look exactly as it does today.

The analyser view header declares Enter, Leave and Arrange. Nothing in the view sets a pixel ratio on the charts, so probably every chart renders at ratio 1 and Qt scales the images up. Only the view should render at the screen's ratio, because the plain window must keep its exact look. So the view needs a public call that applies the window's devicePixelRatioF to Chart1, Chart2 and Chart3, but only while FActive. Enter makes that call. Leave needs a private helper that puts the ratio back to 1, next to the existing SetFrequencyLabelsSeparation reset.

The ratio can change without a resize, so TForm1 overrides event(). It forwards ScreenChangeInternal, and on Qt 6.6 and later also DevicePixelRatioChange, to the view. The test runs at QT_SCALE_FACTOR 1 and 2. It should check that each chart's ratio and image size match the window's ratio. It should check that a screen-change event corrects a wrong ratio. It should check that the spectrogram shows only palette colours with no smoothing. Last, after leaving the view, every chart is back at ratio 1 and the plain oscilloscope image has not changed.